The main window has no browser/page integration hooked up when the program starts. It should be attached to the main helper on every launch, with or without a path argument, and even if that path fails to open. That way the browser page works from the very first show.

Right now RunProgram creates the window and wires up the about action. If arguments were passed, it calls window->OpenPath on the first one in the same condition that decides whether to show the "Файл или папка не найдены" message box. Then it shows the window. Nothing ties the window to mainHelper for the browser page. So I need a binding step, and it has to run in every path: no arguments, a successful open, and a failed open.

I'm splitting the combined condition into a bool, opened, which is true when there are no arguments and otherwise holds the OpenPath result. I call AttachBrowserPage(*window, *mainHelper) right after computing it. After that comes the message box check on !opened, and then show. Attaching before the modal box probably means the page is ready while the user reads the error. Doing it after OpenPath keeps the current open order unchanged. I need the new header, and the binding function itself lives elsewhere. A test should check that attachment happens both with no argument and with a missing path.